The AVX-512 path for designing a chunk's filter coefficients builds for F and VL only. The stability test is also done with generic wide vector masks, which do not stay vectorised when inlined into wider code. The AVX-512 design should use the 512-bit forms where they pay off, with a correct, vectorised stability check. Every chunk's designs must still fit in one design call.

Today DesignChunkAvx512 is built with target "avx,avx512f,avx512vl". It runs DesignChunk<8>, which inlines DesignFrames, and that uses StablePolesLanes with generic N-lane double comparisons and long long masks. Those wide generic comparisons are not kept vectorised once inlined into code compiled for wider instructions. So the shared design code is moving to a two-lane SSE StablePolesPair and is dropping the mask lane types. DesignFrames now takes at most kMaxDesignFrames frames per call, which is 64. I am adding avx512dq to the DesignChunkAvx512 target so the 512-bit double operations it needs are available. It matches the oversampler's RunFramesAvx512 and the VectorIsa kAvx512 description, which now names F, VL and DQ. Probably the runtime detection that picks kAvx512 also needs to require DQ, and I still need to check that.

In ProcessChunk I fill a single ChunkDesigns with up to kChunkFrames frames and design them in one call. DesignFrames' limit matters there, so I am adding a static_assert that kChunkFrames <= kMaxDesignFrames. That way a later increase in the chunk size fails to compile instead of overrunning the design buffers. Tests should check that the AVX-512, AVX and SSE2 paths give bit-identical coefficients, including lanes with a0 of 0 and lanes on the stability boundary, where KeepLastStable keeps the previous coefficients.